The shadows lesson is split across two namespaces: the form lives in `lessons`, while its drawing, geometry and state live in `lessons::ombres`. Every form handler therefore has to qualify its calls with `ombres::`, and tests reach into `lessons::ombres`. The module's accessor and state names are also too generic (`Module()`, `Etat()`, `Demi_Hauteur`, `kBlanc`) to sit next to other propagation lessons without clashing. Put the whole shadows lesson into the `lessons::propagation` namespace alongside its folder. Give its entry points and state distinct names so the lesson reads consistently and can share a namespace with sibling lessons.

Today the shadow drawing code opens `lessons::ombres` and exposes `Module()`, which returns a function-local static `Formation_Ombres`. It also exposes `Etat()`, a shorthand for `Module().Valeurs`. Each drawing step, from `Init_Ombres` through `Place_Source`, `Place_Ecran_Ombre`, `Trace_Ombres` and `Trace_Cone_Ombre`, fetches the `Etat_Ombres` through `Etat()`. The cone step also reaches for `Module()` to create the two `toolkit::PAINT` fillers lazily. Meanwhile `FrmOmbres` is declared in plain `lessons`, so the header needs a forward declaration in one namespace and its own declarations in another. The form file prefixes every call with `ombres::`.

The need is cohesion. The files sit under `lessons/propagation`, and the namespace should match that. Once the lesson moves into `lessons::propagation`, though, names like `Module()`, `Etat()`, `Demi_Hauteur` and `kBlanc` become too broad. Another propagation lesson would plausibly want its own module state or half-height helper. So I rename alongside the move. The struct becomes `Etat_Formation_Ombres`, the accessor that returns it becomes `Formation_Ombres()`, and the shorthand becomes `Ombres()`. In the model header the helper becomes `Demi_Hauteur_Ombres`, and the colour constants become `kLumiere_Blanche` and `kLumiere_Jaune`.

The accessor can take the name `Formation_Ombres()` only because the struct gives that name up. Keeping both would collide, since a function and a type of the same name in one scope make the type usable only through an elaborated specifier. Hence `Etat_Formation_Ombres` for the struct.

One wrinkle is that the state already has a field named `Demi_Hauteur_Ombres`, and the helper will now share that name. In `Init_Ombres` the call `Demi_Hauteur_Ombres(e.Rapport_Ombres)` is unqualified in namespace scope. The field is only reached through `e.`, so name lookup finds the free function without ambiguity. The tests' fixture is also called `Ombres`, but it sits in the anonymous namespace of the test file and calls are fully qualified there, so the accessor doesn't clash with it. I'll still compile the test target to be sure.

Behaviour must not change at all. The static's lifetime, the lazy creation of `Paint_Cone` and `Paint_Ombre`, and the drawing order all stay as they are. The default colour values keep the same hex numbers under their new names. In the form file, the helpers for lamp, object and palette images lose their prefix, and the reset-button image is referred to as `Image_RAZ_Ombres()`. That image getter presumably needs renaming where it is defined, which I still need to check. The shadow-on-screen drawing file, the model's source file and anything else that includes these headers also need the new namespace and names. I have to grep for leftover `ombres::` and `Etat()` uses.

For tests, the existing opening test is what pins this down. It should now reach `lessons::propagation::Ombres()` and still see white as the source colour and yellow as the chosen colour after `Lecon_Load`. The `using` declarations for `FrmOmbres` and `frmOmbres` move to `lessons::propagation`. A full build plus the unchanged expectations on scrollbar values, visibility and colours show the refactor is purely nominal.